Record times come from the GPS sentences in UTC, but several places still treat them as local civil time. In a zone away from UTC, or across a summer-time change, the graph's time axis can disagree with a record's Time cell. A window opened before a track is loaded may not show the present moment on the records' scale. A time format that prints a zone name may name the local zone. Every time the program shows should be UTC and say so, whatever TZ is set to.

Elsewhere in this work, the day number and the record time text are moving to a fixed UTC calendar that no TZ setting can shift. The day-time helpers in the controls also have to agree with that. The first is `NowDayNumber`, which a window uses before any track fills it. The second is `FormatDateTimePattern` whenever a pattern names a zone. I suspect both still go through local time. In a UTC test run that would pass unnoticed, so the tests have to run away from UTC to catch it.

I want a small fixture for that. `SetUp` saves any existing `TZ` in an optional string, sets `Asia/Kolkata` and calls `tzset`. `TearDown` puts the saved value back, or unsets `TZ` if there was none, and calls `tzset` again, so later tests in the binary are unaffected. Kolkata is five and a half hours from UTC, and the half hour also shows up a conversion that only rounds whole hours. The "now" test works out the UTC day number directly from `time(nullptr)`, as seconds over 86400 plus 25569. It allows five seconds of slack (5 × `kDaySecond`) for the clock moving between the two reads.

For the zone name, I set the default locale to `QLocale::c()`, whose long time format is "HH:mm:ss t". I check that "tt" formats a fixed day number as exactly "01:30:00 UTC" and that "c" ends with " 01:30:00 UTC". Both the clock reading and the zone label are pinned: the clock must not shift by the zone's offset, and the label must not be the local zone's name. I save the caller's default locale first and restore it at the end. The chosen instant is 31 March 2019 at 01:30, the night European summer time starts. That ties in with the Berlin cases that the graph and day-number tests now cover.